Several test fixtures each open their own loopback TCP listener with the same hand-written socket/bind/listen/getsockname sequence. None of them checks the return values, and one also shrinks the receive buffer. The copies should be consolidated so every test server gets an ephemeral loopback port the same way and fixes land in one place.

RawReplyServer's constructor builds its listener inline. It creates an AF_INET stream socket with SOCK_CLOEXEC. When reply_.bodyPiece > 0 it sets SO_RCVBUF to 4096 before listen, because accepted connections inherit that buffer and a slowly read body then holds the sender back. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the assigned port back through getsockname. The Sink in the upload test and SilentListener repeat the same sequence, with a backlog of 8 and of 4, and SilentListener omits SOCK_CLOEXEC. None of the copies checks for errors.

I'll switch all three to a shared ListenOnLoopback(&port, backlog, receiveBuffer) in tests/support/loopback_listener.h. Its optional buffer size defaults to 0, meaning "leave it alone". RawReplyServer passes 4096 only when bodyPiece is positive, and I'll keep the comment explaining why. The helper must still apply the buffer size before listen. SilentListener relies on defaults, so the helper's default backlog needs checking. The build rules for each test probably need the new support dependency. Tests should confirm that the body-piece cases still stall the sender and that the port is nonzero.